The scan window lays out its frames, buttons, labels and lists at fixed positions and sizes and keeps a fixed height. With a larger system font, or in a language whose texts are longer, captions and labels are cut off, buttons are too narrow, and column headings in both prescription lists are truncated. The window should size its contents from what the texts need. It should keep the designed look and height where that is enough and grow where it is not. List columns should fit the list and never shrink below their headings, but once an operator resizes a column by hand, that width should stay.

Today every child of frmScan is placed with PlaceTwips at a designed twip rectangle. Form_Resize, called from resizeEvent and once from Form_Load, only stretches widths: the frames and lists to the window width less a margin, and the right-hand column of Frame2 to whatever remains past each widget's x. The height is fixed with setFixedHeight(Twips(kDesignHeight)), and SetColumnWidths resizes the five list columns to fixed twips once. None of this looks at text. A longer translation or a bigger font makes "View Larger Image/Print" or "Stop waiting for paper" overflow its 375-twip-high button, and the headings overflow their 1100–2440-twip columns, so text is clipped.

The cause is absolute geometry, so I want to replace it with grid layouts instead of patching Form_Resize with font-metric sums. Each group box gets its own QGridLayout with twip margins. The search row holds the field chooser, then either Text1 or the date labels and pickers, which share cells because only one set is visible at a time. Frame2 gets the preview in a tall left column and the scanner box and buttons on the right, with cmdStop in Command1's cell, since the old code also put Stop exactly over Scan. I keep the designed proportions as column and row stretches (3375 to 2655, 3735 to 3015) and the designed widths as minimums. Frame1 spans the rows where fraSearch and fraList sit, so viewing mode still covers it. Zero vertical spacing and stackUnder keep it from showing through. The combo boxes use the shared field-width helper that the configuration window also uses, so they widen with their entries.

The height stays fixed, but now it is the larger of the design height and the layout's minimum. The width minimum is likewise the larger of 2000 twips and the layout's minimum. I put this in FitHeight and call it from event() on LayoutRequest, so it reruns whenever texts change. The window lives in an MDI sub-window, so I grow the sub-window by the missing amount first; otherwise the form would be clipped by its frame. Form_Resize and resizeEvent go away entirely, the Form_Load call goes with them, and the header declarations need the same edit.

For the columns a one-off resize is not enough, because the viewport width changes with the layout. I attach a small helper object to each list that refits on viewport resize, on headerDataChanged (a language switch), and when ListView2 gets a new model. It finds itself by object name, so SetListView2Columns does not stack a second helper. Fitting scales the designed widths down together when they exceed the room. Any column whose share falls below its header's sectionSizeHint is pinned at that hint, and the rest share what remains. That repeats until nothing new is pinned, since pinning one column shrinks the others' share. A negative remainder is clamped to zero, and a zero design total is skipped. The list's minimum width is the sum of the hints plus frame and scroll bar, so the headings always fit.

Operator sizing has to win. sectionResized also fires for my own resizes and for the stretching last section, so I ignore it while fitting and count it only when a mouse button is down. That is a heuristic, but it tells a drag apart from automatic stretching.

Tests should check that a larger font raises the fixed height above the design height and grows the sub-window, and that columns narrow proportionally but never below the heading hint. A manual drag must survive a later resize. New header texts must trigger a refit, and in viewing mode fraSearch and fraList must still cover Frame1.